Several handler test files do not follow the formatting the rest of the code base uses. Trailing comments are padded with runs of spaces, short lambdas passed to recordProgress spread over three lines, long QTest::newRow chains and string concatenations wrap in hand-picked places, and a binary + starts a continuation line. A formatter check or a plain reformat therefore turns these files into noise in unrelated changes. The test sources should match the project's formatter exactly, with no change to what any test checks or how it behaves.

The pose handler tests, and probably the Darknet, OBB and TF CSV tests next to them, were written with hand alignment. Trailing comments such as the one after the `classNamesOf` check in `importFixture`, the `the box of the line, in every case` note in `importLineTable`, and the `nothing tells its size` note in `exportMeasuresUnknownSizes` sit three spaces after the code. The formatter wants a single space before a lone trailing comment. Where comments sit on consecutive lines, as in the Darknet `addColumn` pair, it lines them up with each other instead. Running the formatter over the files as they are would rewrite all of these places, so the files are not in their settled form.

The other differences follow the same rules. A lambda whose body is one `QVERIFY` call fits on one line within the column limit once it starts on a fresh line after `recordProgress(`, so the formatter writes it that way instead of opening a brace block. Long `QTest::newRow(...) << ...` chains get broken right after the row name when the data does not fit beside it. Otherwise the formatter packs operands up to the limit, which is why the "box" row ends up with `QList<QPointF>{}` on the first line and `QList<int>{}` alone below it. In the `data.yaml` comparison in `exportExactBytes` the `+` has to move to the end of the previous line rather than start the next one. The nested `dataset.addImage(image(...))` call breaks after `addImage(`.

I could tune the formatter configuration to accept the hand layout, but that would change the rules for the whole project because of a few test files. Editing only the comments would leave the other differences in place. The clean route is to run the existing formatter over these test files and accept its output. That touches every handler test written in the older style, not just this one, and it should be one pass without hand edits afterwards.

The one real risk is the content of the literals. The `data.yaml` expectation is built from `"path: " + path.toUtf8() +` followed by adjacent string literals. Those literals must stay adjacent and unchanged, because the test compares exact bytes. The same goes for the expected label lines in `exportExactBytes` and the yaml snippets in the table rows, where quoting like `'no'` and embedded `\n` matter. The formatter does not alter string contents, only whitespace between tokens. Still, I will check the reflowed `names:\n - 'no'\n - person\n` and `kpt_shape` literals to make sure the concatenation is the same as before. The column sequences in the data rows must also stay in order: yaml, line, kind, className, points, visibility. Otherwise `QFETCH` would read mismatched types.

Comments keep their wording; only the space before `//` shrinks. The note in the "declared pairs, count divisible by 3" row about three pairs also being two triplets stays as its own line above the row.

What pins this down is that the suite builds and every data row produces the same pass or fail result as before. That confirms no token changed meaning. A second run of the formatter over the files should then report nothing left to change, so the files stay in their settled form.